The log-on dialog (ISLETMEGIRDLG) looks broken when the program runs on Linux. The large picture area above the log-on fields is meant to hold a splash image, but the program ships no such bitmap, so the area has nothing worth showing. The italic title and the "Least-cost feed and ration formulation" credit use Windows fonts such as Mistral. Those fonts are missing here, and the replacement faces can be wider, so the text gets cut off inside its fixed boxes. The first screen a user sees should show a proper picture and complete, readable text.

Right now build() fills the FBMP_MAIN label with resource_pixmap("BMPBACK", picture->size()) and stretches it with setScaledContents. The program has no splash bitmap of its own, so that call has nothing useful to return. The title is an italic green label and the credit is set to resource_font("Mistral", 14, true). Both labels sit in fixed rectangles measured in dialog units, and their texts were sized for Windows faces.

The picture problem is a missing asset, and I'd rather not add an image file to the project. Instead I'll draw the picture at the label's size: a vertical gradient from a pale sky to a field green, with a hard colour step near 0.62–0.63 for a horizon. Over that go a band of rolling hills from two cubic curves, and the program's own icon, resource_icon("ZEKMAIN"), centred across the width near the top. The icon's side is 0.42 of the smaller dimension, so it scales with the control. This lives in a file-local splash_picture(QSize) inside the anonymous namespace, next to paint(). The label still scales its contents. Since the pixmap is drawn at picture->size() it should already match, but scaling keeps things correct if the size changes. Every pixel is filled, first by fillRect, so the uninitialised QPixmap never shows through. A zero-size label would give an empty pixmap and a zero-sized icon, which is harmless.

The clipped text comes from font substitution. Mistral and the other script faces have no metric-compatible free twin. So in register_font_substitutions I'll map Brush Script MT, Mistral, Monotype Corsiva and Lucida Handwriting to DejaVu Serif Condensed, falling back to Liberation Serif. A condensed serif is the closest match in width. Even so, widths can differ, so I also want a general fix: a shrink_to_fit(QLabel&, int smallest_point_size = 6) helper in dialog_units. It lowers the point size one step at a time until QFontMetrics::boundingRect, taken with the label's alignment and word-wrap flags, fits inside contentsRect(). It never goes below the floor. A smaller font beats cut text, and putting the helper in a shared file lets other dialogs use it later.

The helper measures contentsRect(), so it only works once the label has its final geometry. That means calling it after ops_fixed_text has placed the label and after its font is set. For the title I'll turn on word wrap before shrinking, so the fit is tested against wrapped lines rather than one long line. The credit stays single-line and only shrinks. The loop checks pointSize(), which is -1 for fonts set in pixels. With a size of -1 the loop never runs, so such fonts are left unchanged instead of looping forever. The font is then re-applied as is, which is harmless.

Other parts follow from this. The dialog file needs QPainter, QPainterPath, <algorithm> for std::min, and the dialog_units header. The header gets a QLabel forward declaration and the .cpp includes QLabel. The offscreen render harness will probably build this dialog and others that touch the program's tables. So it should point HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME at a mkdtemp scratch directory and remove that directory at the end, so it never writes into the user's home.

A test should render ISLETMEGIRDLG offscreen and check two things. The picture label must hold a non-null pixmap of the label's size, with green in its lower part. The title and credit must have bounding rects that fit their contents rects. A unit test of shrink_to_fit should pass an over-long text in a narrow label and confirm the point size goes down but stays at or above the floor. It should also confirm that a text which already fits keeps its size.